The PDF output always uses US Letter pages, so anyone outside North America who prints the templates gets sheets that don't match their A4 paper. The PDF sink should write pages on whatever paper it is given. The CLI needs a `--page a4|letter` choice, and the desktop print path should use the paper picked in the print dialog.

Right now the PdfPageSink constructor builds its QPageLayout from a fixed QPageSize(QPageSize::Letter), in portrait, with zero margins. The dpi comes in as a parameter but the paper is hard-wired. PdfFileSink only forwards its in-memory document and the dpi to the sink it wraps, so no caller has a way to choose the paper. The simplest fix is to let the constructor take a QPageSize and pass it straight to setPageLayout. PdfFileSink would forward it from its own new parameter through the member-initialiser expression it already has, the one that opens m_document before it constructs m_pdf.

I'll give the new parameter a default of Letter in the header so existing callers behave the same. The printed items have to fit both A4 and Letter, so the layout code should not need to change. It probably does need a look, though, to confirm it doesn't assume Letter dimensions anywhere. The CLI's printDesignToPdf then passes in the paper that was resolved. The test should print the entire set on each paper and check the page sizes: a portrait report and landscape templates, 595×842 points for A4 and 612×792 for Letter.